Rolling a random encounter walks the whole extra-marker table twice for every row of the encounter table, once for kill markers and once for abundance markers. As markers accumulate this gets slow. I want each roll to read the markers once, with identical odds.

Right now Arvo_Olento loops over Kohtaamistaulukko. For each row it calls LueExtraMarker_TAPPO and LueExtraMarker_RUNSAUS with that row's code. Each of those goes through Get_ExtraMarker, which probably scans every marker. So the cost is two full scans per row. Instead I will gather the row codes into an array and make one batch call that fills a kill array and an abundance array for all species in a single pass. The loop then reads kills[r] and plenty[r]. The clamping of p at zero and the filter logic stay as they are.

The batch reader has to give exactly what the single readers give. I am assuming Get_ExtraMarker returns the first in-radius marker of the right kind and species, and I still need to confirm that. If so, the batch version should keep the first match per species and treat a distance of at least radius as out of range.

The reader caps n at 64. Any slots past that would be left uninitialised, so I need to check that KOHTAAMIS_ROWS does not exceed it. Rows that repeat a code should each get the same reading.

A test should compare the batch results against the per-species calls. It should cover overlapping markers of the same species, markers exactly at the radius boundary, and a location with no markers, which should give zeros.